Test settings give an author no way to say how many questions of each category a student should be asked. Questions can now carry a category and tags, but every student still gets up to Maximum Questions drawn from the whole bank. Authors want a "Question Bank" page in the settings dialog. On it they list categories with a count, where a category also covers the categories under it, such as Mechanics/Forces under Mechanics. They can also ask for one question of each tag. A blueprint the test cannot satisfy should be refused on Save, before anything is written.

Today TSettingsForm builds its tab pages, binds every control to Edit1Change so the form knows it is dirty, fills the controls in ToControls from a TestSettings, and writes them back in Save before the MayWriteOver check. TestSettings appears to carry a Blueprint string. The export code lists a "Question Bank" setting word, and the print and grade forms draw versions from Test.Blueprint. Nothing in this form lets an author see or edit that string, so I am adding a page for it. Its parsing and checking stay in QuestionDraw.

A grid suits the data better than a single line edit holding the raw "category=count" text. I am using a QTableWidget with three columns: category, count, and a checkable "one of each tag" cell. The form should not own the syntax, so ShowBlueprint parses the stored text with QuestionDraw::Parse and appends one row per TRow. BlueprintText serializes the grid back, joining rows with ';', writing category=count, and adding QuestionDraw::EachTagMark when the box is checked. Rows whose category and count are both blank after trimming are skipped. That makes the trailing empty row harmless, and the author can clear a row to delete it. Text goes through ToCp1252, matching the rest of the test file.

Stored text that fails to parse must not disappear silently when the dialog opens. If Parse reports an error, I show the whole raw string in the category cell of one row so the author can repair it. Saving that row unchanged yields "raw=" and the check will refuse it, which is what I want. ShowBlueprint runs once at page creation with an empty string, so the grid always starts with its blank row, and again from ToControls.

The grid always ends in one empty row. Whenever the last row gains text, BlueprintEdited appends another, then calls Edit1Change. AppendBlueprintRow holds a QSignalBlocker while it inserts rows and items, so filling the grid neither re-enters itemChanged nor marks the form dirty. ShowBlueprint also calls setRowCount(0) on the grid, and I expect that to fire no itemChanged. The checkbox cell gets only ItemIsEnabled and ItemIsUserCheckable, so it cannot be text-edited. Toggling it still raises itemChanged and so counts as a change. In BlueprintEdited I test the last row's text without trimming, so a cell holding only spaces still adds a row. That is harmless.

The check on Save matters most. Whether a blueprint can be met depends on the questions in the test, not only on its syntax. So I call QuestionDraw::CheckForTest with the text and the current test path. It may throw while reading the file, so I wrap it in RunGuarded and return false if it fails. Any refusal sentences are joined with '\r' into one Dialogs.Error message, and Save returns false. Both happen before MayWriteOver and before anything is written. The stored value is the checked Text, so any normalization the checker does is kept. The header needs QTableWidget forward-declared, the new private members, and the BlueprintGrid pointer.

Tests should cover several things. A parsed blueprint should round-trip through ShowBlueprint and BlueprintText, including the each-tag mark. An unparsable stored string should appear as one editable row. Blank rows should be ignored. Filling the last row should add exactly one new row, and loading should not mark the form dirty. Save should refuse a blueprint that asks for more questions of a category than the test has and write nothing. An empty grid should save an empty blueprint.